The analysis report has no page numbers, because only the table reports number their pages in the foot. A multi-page analysis printout should carry the same "page N of M" foot as the tables, so loose sheets can be put back in order.

Right now `TableReport::finish` draws its own page numbers. It reads `flow_.page()`, and when there is more than one page it switches to the small font. It then writes the `TxPageOf` text, centred between `contentLeft` and `contentRight`, a quarter inch below `bodyBottom` on each page. The analysis pages build their own `PageFlow` and never call that code. Copying the loop into the analysis code would leave two versions that can drift apart. Instead I'll move it into a free function in the report-title file, next to `contentLeft` and `contentRight`. It takes the context and flow and returns the page count, so `finish` becomes a one-line call and the analysis code can call it too. The `Format` and `PrintTexts` includes move along with it.

A single page still gets no number. The analysis code still needs to call this function; I'll look at where its flow ends. Tests that assert every line stays inside the body must skip the footer lines. A test should check that every page of a long analysis ends with its own "page N of M" line.